The OpenOffice named-range discount test fails when DV_SHARED_DIR is not set in the environment. It then looks for the .xls fixture at a root-relative path and the copy fails. The test should find the shared fixtures in the source tree by default, so it passes on a fresh checkout.

Right now OpenOfficeWayReadsTheNamedRangeWithTextPrices builds the fixture path by concatenating qEnvironmentVariable("DV_SHARED_DIR") with "/fixtures/xls/named-ranges.xls". When the variable is unset, that yields an empty string, so the path becomes "/fixtures/xls/named-ranges.xls". QFile::copy then fails and the ASSERT_TRUE aborts the test. Running the suite from an IDE or a plain ctest invocation without that environment set-up breaks it.

I'll use the two-argument qEnvironmentVariable overload so a set DV_SHARED_DIR still wins, and fall back to DV_SOURCE_DIR "/../shared". This assumes the shared directory sits next to the source directory, which still needs confirming. DV_SOURCE_DIR has to be a compile definition for the test target. I need to check the build file defines it, probably as the project source dir, and add it if it doesn't. Other tests that read DV_SHARED_DIR may want the same fallback.